When a run is stopped by a signal, the report of what it leaves incomplete is assembled piecemeal. Each part of the run catches the stop, adds its own notes and rethrows. The signal module also keeps its own mutex-guarded list of open outputs, and it tracks only one field temporary for the second-signal path. The report should still name the part of the run, the results file's state, the data file and how many points it holds, and the field files not written. It should take this from what the run has actually reached, so that every part reports the same way. A second signal should also remove every temporary being written, not just one.

Today the start-up in `run` is wrapped in a try/catch. The catch sets `e.stage` to "the start-up". If the parameter summary had been written, it pushes a note about the results file. If any output was open, it fills `e.later` with all of the kind's outputs. The variation loop in `run_points` does the same kind of thing with its own `summary_only` flag and a helper, `note_later_files`, that maps an open field file back to its position in a list of names. The `Stopped` constructor snapshots a registry of open outputs under a mutex. `stop_message` then formats `stage`, `notes`, `open` and `later` from the exception alone. So the knowledge of where the run is lives in catch blocks scattered across the driver, and the exception object grows fields that only the report reads.

The cleaner split is to let the driver keep a plain record of its progress and update it as it moves from one part to the next. That record holds the part's name, whether the results file has only the summary, which report a stopped pass would leave out, the ordered outputs of the part, and the data file with its point count. The open outputs come from the output core in textio, which already has to publish its temporaries for the handler. `stop_message` then takes the stop, the progress and the open outputs, and derives everything, including `later`, in one place. I prefer this to keeping the try/catch pattern and moving it into a shared helper. Catch-and-rethrow still needs every part to remember to annotate, and it ties the exception type to reporting details it has no business owning.

In `run` I reset the progress, mark the part as the start-up, and set `summary_only` right after `readparam`. I set the outputs to the kind's outputs with "e0" in front, so a stop while "e0" is written lists all of the first run's files as not written. That matches what the old catch meant, but it now goes through the same lookup as every other part. After `defmir` I reset the progress, so a stop between parts names no part and makes no stale claims.

Several edge cases need care. The results-file note prefers the summary-only wording. Only when that does not apply, and the stop came in a pass with a non-empty `report`, does it say the report is missing. The data file note covers zero points ("its header only"), one point ("the point before") and more than one (the count). The deduplication of open outputs now checks against the notes already built, so a data file that is also an open text output is not listed twice. If the open field file's temporary matches none of `outputs`, `later` stays empty rather than guessing. The loop also stops at the first match.

Other changes are needed as well. The header needs the progress struct and the new `stop_message` signature. `run_points` needs to fill the progress for each point: the part name, "this point" as the report, the model outputs followed by that point's field files, the data path and `i` as the points held. `note_later_files` goes away. The registry, `set_temporary`/`clear_temporary` and the mutex go out of the stop-signal module, and the handler calls textio's unlink of the published temporaries. The call site that prints the message probably needs a look so that it passes `progress()` and the open outputs.

Tests should check several reports exactly. A stop before the summary must give the start-up part and no results note. A stop after the summary must say "the parameter summary only". A stop in a pass of a point must say "no report of this point" and the data file with 0, 1 and several points. A stop while "e0" is written must list every kind output after it. A stop between parts must name no part.